The wizard tests carry their own scripted "person" that answers message boxes and file dialogs, their own control lookup, click, wait, screenshot and front-page helpers, the fixture that starts the window, and their own main. The browse page is growing a file list, check boxes, preview, name search and Save, and those need tests of their own that drive the same window the same way. The helpers should be shared rather than copied. The wizard tests must also keep comparing the browse tree against the `ls` listing now that the tree shows the volume as its top item.

Today this test file is self-contained. It defines `Person`, a QObject that polls `QApplication::activeModalWidget()` every 5 ms. For a QMessageBox it records the text and presses `answer`, falling back to Ok. For a QFileDialog it selects the next queued file, or rejects the dialog if the queue is empty. Beside it sit `control<T>`, which looks a widget up by `idName(id)` and adds a failure if it is missing, `click`, which asserts the button exists and is enabled, `waitFor` with a 60-second default, `screenshot` into `QUARNEL_SCREENSHOT_DIR`, `front<Page>`, and `Wizard`, which pushes a `RaidOptionDialog` and waits for the window to become active. At the bottom is a `main` that forces the offscreen platform, filters the `propagateSizeHints` noise and runs gtest.

The need comes from the browse page growing. It now has a file table with a check header, a preview stack, a pattern box with Search, and a Save flow that opens file dialogs and message boxes. It also has a separate advanced-options page. Testing those means answering the same modal boxes and driving the same numbered controls. Copying `Person` and the others into a second test file would let the two copies drift. So I move all of them, unchanged in behaviour, into a shared GUI test-support header and include it here. The duplicated `main` goes too. A test executable with more than one GUI test source can only have one `main`, so the offscreen setup probably has to move into a shared test main. I still need to check that the build links one and keeps the message filter and the `QT_QPA_PLATFORM` setting.

The page and model headers change along with this. The browse pages now live in their own header, and the old tree-model header becomes one that holds both the tree and the list model. The includes here follow that. `pages.h` stays for the wizard pages.

The behavioural change that touches these tests is in the tree model. It now puts the volume item on top, with folder rows made beneath it when it opens. Walking the model from the invalid root would yield the volume's text as a path component, or one extra level, and the multiset `shown` would no longer equal the `ls -r` listing. So in both road tests I start `treePaths` at `browse->model()->index(0, 0)`, the volume item. That way the collected paths are the volume's contents and nothing else. The model hides "." and "..", as the listing does. Starting from the top row is the right choice over teaching `treePaths` to skip a level, because the volume item is part of what the page is meant to show. The comparison should stay exactly what the command line prints.

I also drop `screenshot(browse)` from the RAID-5 road test. The browse page with its list and preview is better captured by whatever browse-page test exercises it fully. That screenshot probably belongs there now, so the README still gets its image; I should confirm it is taken somewhere.

What the tests must still pin down: the multiset of paths under the volume item equals `quarnel ls -v 0 -r --format tsv` for the RAID-5 road. For the sample array, it equals the listing with the missing member at level 5. Control 1057 is still enabled once the model is set. Beyond that, the rest of the wizard flow should behave as before. That holds only if the moved `Person` still clicks Ok when the chosen answer is absent and still rejects file dialogs with nothing queued, so the move must not change those details.